The dev service's media relay only reports frame counts, an overall video frame rate and the last JPEG for each member. Tests and tools cannot tell how much sound and picture a member is actually sending right now, how large its pictures are, or what its sound sounded like. That makes it impossible to check bitrate, picture size, or whether audio processing damages the student's voice. The relay should report recent audio and video bitrates, picture width and height, and recent fps for every member, including the scripted teacher. It should also hand back the newest few seconds of a member's sound exactly as it arrived.

Right now onBinary decodes each packet, drops it if the sender is muted, and bumps a Received entry keyed by uid. A video packet increments videoFrames, stores lastPicture and tracks timing through firstVideo and lastVideoMs. Anything else counts as audio. The scripted teacher's packets take a separate path in the MediaTeacher callback inside teacherJoin, which stamps and forwards without recording anything. So the teacher never shows up in received() at all. The mute check also compares kind against a single Audio kind, which probably misses other audio kinds such as Opus. I'll switch it to isAudio(), assuming that helper covers every audio kind.

I'll pull the bookkeeping out into one count(uid, packet) helper and call it from both paths. That way the student and the teacher are measured the same way. For rates over "the last seconds" I'll give each Received its own traffic record, fed with a timestamp from a relay-wide m_clock that starts in the constructor. received() reads the rates at the current time. This is better than deriving rates from the existing firstVideo and lastVideoMs, which only give a lifetime average.

Picture size comes from reading the JPEG header with QImageReader over a QBuffer. An unreadable image gives an invalid size, so I'll clamp it with expandedTo(QSize(0, 0)) so that "none yet" and "unreadable" both show as 0×0. For sound I keep a bounded list of (kind, payload) pairs. It holds at most kRecentSoundPackets entries, and a new entry pushes out the oldest. Payloads over kMaxRecentSoundBytes are counted but not kept, so a stray large packet can't grow memory. recentSound(uid) returns them base64-encoded, and a control route, probably __control/media/sound?uid=, has to expose it.

The test should send sound every 20 ms and a 160×120 JPEG every third tick for about two seconds. It then checks width and height, and checks audioKbps, videoKbps and fps within a tolerance of what was actually sent. A sound-only member must report zeros. Exactly the 100 sent sound packets must come back, with the last one intact.